The reference ratings used by the test suites used to live beside the project. They are now meant to be versioned with the sources, and a shared set may still sit beside the clone. Today the tests read from one directory only, and several suites quietly skip or pass when coils are missing. Wanted: the tests find every coil in either place, and fail loudly when coils are absent. A coil present in both places must be identical, so the repository copy and the shared copy cannot drift apart unnoticed.

Today `ReferenceRatings.AreThere` checks `ReferenceNames().size()` against 20. `ReferenceRating.MatchesExpected` builds paths as `ReferenceDir() / name`, so it reads the input and the expected JSON from a single directory. The other suites follow the same pattern. The chart test and the isolation test skip when nothing is found, so an empty checkout looks green. Now the repository carries the ratings, and a shared set beside the clone can add coils. I need lookup to go through a resolver, `ReferenceFile(name)`, which presumably prefers the repository copy and falls back to the shared one. The callers should use that resolver and stop joining paths themselves.

The existence check should then count only what the repository holds, via `CoilNamesIn(ReferenceDir())`. Otherwise the shared set could hide a repository that lost its files. I'll add a test that walks `SharedReferenceDir()` and compares each file byte for byte with the repository copy of the same name. The shared set may add coils but must not change one. The directory iterator is given an `error_code`, so a missing shared directory yields no entries instead of throwing. The other suites change in step: the skips become `ASSERT_GE` checks, and the warnings test counts the edge coils it actually rated, so a missing coil is never checked only by its absence. The helpers themselves still need a look to confirm the lookup order.